The GUI program `tobirae` has no `--help` or `--version`. Right now any argument goes straight to Qt, which needs a display first, so on a headless machine even asking for the version fails. Make `tobirae --help`/`-h` print a short usage and `tobirae --version` print the version, both on stdout with exit status 0, and without needing a display. Separately, the main window and taskbar entry should show the application's icon and match the installed desktop menu entry.

Today main constructs QApplication immediately, sets the application name, and installs Japanese translations, so the first thing that happens is Qt trying to connect to a platform. Informational options therefore can't work without a display, and Qt doesn't define our `--help` or `--version` in any case. QCommandLineParser is the obvious tool, but it needs a QCoreApplication to exist first, and that is exactly what I want to avoid. So I'll scan argv by hand before QApplication is built. Any position counts, which matches how the CLI now accepts help anywhere among a command's arguments. The first of `-h`, `--help` or `--version` wins. Its text goes out through fputs, and the exit status depends on fflush and ferror so that a closed or full stdout gives 1 rather than a false 0. Everything else is left for Qt's own options (-platform, -style) and for the layout file. The version string should be TOBIRAE_VERSION, the same one tobirae-cli prints. The usage text should mention tobirae-cli for writing pages.

While I'm in main I also set the window icon from the `:/icons/tobirae.png` resource and set the desktop file name to "tobirae", so the desktop can match our windows to the installed menu entry. That resource and the .desktop file still need checking in the build and install rules. A test should run the binary with no display and check that `--version` prints "tobirae " plus the version, that `--help` prints the usage, and that stderr stays empty with status 0.